The coverage worker and the shared aligned-map code keep separate grids of cells, and the inspect tool and the benchmark each turn the map on their own. The aligned map should be the one source of the grid. Blocks should come back in map pixels with their outline, outer extent, size and place in the grid. The greedy block loop must not be able to spin forever if a block fails to use up its cells.

Today the greedy worker works only on inner_rect::CellGrid, a grid of run lengths. The shared map type, maps::AlignedMap, carries its own maps::CellGrid with a passing mask, and callers rotate the map themselves. I want two bridges in this header. runLengthGrid builds the worker's grid from the aligned map's grid, copying origin, cell size, rows and columns and counting runs along each row. blocksInMap turns the worker's CellRects back into maps::CoverageRectangle in map pixels. For every block it gathers the outline through the corner cells' centres and the extent pushed out by half a cell, and it sends all of them through maps::alignedToMap in a single call. That is cheaper and more consistent than transforming each rectangle on its own. Both of these are declared here next to countPassingCells.

The loop in greedyCellRects assumes that taking a block clears its cells. If that ever fails, the same block is found again and the loop never ends. I can bound it: each block takes at least one passing cell, so there can be no more blocks than countPassingCells counts at the start. Past that, it throws StsInternal, and the doc comment should say so. Tests should check that runLengthGrid resets runs on cells that fail. They should check that the block cells and block fields in blocksInMap match each rect. And a run on an ordinary grid should end normally and never throw.